When a hand-record file is present in the Deals folder, the scorer-database setup writes no hand records. It only logs "Hand records not written: no reader for …". The table screens therefore never show deals, even when a valid deal file sits in place. The wanted outcome is that the file is read and its boards go into the HandRecord table. A board with an incomplete deal should be left out and noted in the scorer log, not shown wrongly at the table. A file that cannot be read should come back as error text, not be skipped without a word.

Today BMSetHandRecordsTable builds the path under the data folder's Deals directory and returns empty if no regular file is there. When a file does exist it still does nothing: it appends a "no reader" line to the scorer log and returns empty. BMWriteHandRecords already exists and takes a map from board number to BoardHands (sixteen holdings: North, East, South, West, each by suit). The only missing piece is turning the deal file into that map. The deal-file reader now comes with the publish module, so I can call ReadDealFile directly and not write a second parser here.

The plan is to call ReadDealFile on the path with zero for the two numeric arguments and ask for the list of incomplete boards. Then I walk from table.first to table.last, skip any board where table.Has(b) is false, and copy each holding into the BoardHands for that board. I size the copy by BoardHands and index the board's holding array in step with it, which assumes that array has at least as many entries; I need to confirm that. For every incomplete board I append IncompleteDealText(b) to the scorer log, which gives one consistent message. Whether ReadDealFile already leaves incomplete boards out of Has() needs a check, so that a half-filled deal is never copied across. Any exception from reading goes through CurrentErrorText with this function's name and kModule, so a corrupt file shows up as error text instead of being skipped without a word. The filled map then goes to BMWriteHandRecords.

In the same file, the BMLetters and chkNBOInput lookups repeat section, key and default by hand. Other screens use the same keys too: names decoding, the names screen and the members screen all read chkNBOInput. I am moving these to the shared catalogue constants, setting::kBMLetters and setting::kNboInput, so each key's section and default live in one place. I need to check that the catalogue defaults match what is here now, 0 for BMLetters and false for chkNBOInput, or behaviour changes without anyone noticing.

Next, the SettingColumn struct leaves this file's anonymous namespace and goes into the header, which gains an include of span. ScorerSettingColumns() exposes kSettingColumns through that span. That probably lets the settings catalogue list the Settings-row keys (under "ST" / "Settings" and "ST" / "ClubSettings") without a duplicate table that could drift. The kFixedSettings table stays private in its own anonymous namespace.

Tests should cover four cases. A deal file with a few complete boards should produce matching HandRecord rows in seat and suit order. A file with an incomplete board should produce no row for that board and exactly one log line for it. With no file present the function should return empty and write nothing. A malformed file should return non-empty error text naming BMSetHandRecordsTable. A small check that ScorerSettingColumns() returns every column of the existing table would guard the new accessor.